When the stored password is changed elsewhere while the password-change form is open, confirming shows the refusal message and then leaves the form stuck. The user cannot type the current password again and carry on. The form should ask for the current password again, keep the new one already typed, and let the change complete once the right current password is given.

Today BtnConfirmarClick catches the DbError, shows "A senha não foi alterada:" plus the message, and returns. Nothing else on the form changes. The existing test only checks that the refusal is shown, that the stored password is still "gerente", and that "minha" does not log in. By then the current-password field has already been checked and, probably, locked, so the user has no way back. I want the catch to check regras_->conferida(). When it is false, the stored password moved under us. In that case I clear EdSenAtu, enable it, disable BtnConfirmar, and put focus there with focaRecusado. The new password stays as typed. Doing this inside the catch is better than resetting the whole form, because other DbErrors that leave the check intact should keep the form as it was.

The test goes on after the refusal. It asserts that EdSenAtu is enabled and has focus, and that BtnConfirmar is disabled. Then it types "gerente" and presses Return, and no message may appear. Next it clicks BtnConfirmar, again with no message, and checks that the stored password decodes to "minha".